The shell still has no tray presence. There is no icon in the notification area, so the "new messages" state has nowhere to show, and nothing lets the user bring the main window back or quit once it is out of sight. I want a tray icon with a single "종료" (quit) menu entry. Double-clicking the icon should show and focus the main window. Closing the main window should hide it rather than end the program. If no tray host is actually showing the icon, the window should go to the task bar instead, so the user is never left without a way back. Focusing the window again should clear the unread look of the icon.

Right now setup_shell only checks that the application has a default window icon and returns a shell::Failure if it does not. A FIXME says the icon pair, the tray icon and the window handler come with the tray. On the native-command side, flag_unread looks up a TrayIconPair in app state and a tray labelled "main". So setup_shell has to register that pair before anything can switch the icon. It also has to build the tray under that same label.

My plan is to copy the default icon into an RgbaImage, derive the unread variant with make_unread_icon, and manage both as a TrayIconPair. The normal image then goes into the TrayIconSpec together with a one-item menu. Without a default icon, neither tray image can be made. That is a broken build, not a runtime condition, so I use shell::fatal_exit there instead of returning a failure. A failure from build_tray is still passed back to the caller. The menu handler quits only for the quit item id, via request_exit(0). The tray-icon handler acts only on TrayEvent::Kind::DoubleClick, which fits the click interpreter now reporting a single TrayEvent with a kind. It shows and focuses the main window if one exists.

The main-window handler is the subtle part. On CloseRequested I always prevent the close. If the window is simply hidden while no tray host shows the icon, the user could neither restore it nor quit. So when tray_by_id finds the tray and tray_is_shown says no, I call iconify_window; otherwise I hide the window. On FocusGained I show the window and, if both the tray and the pair exist, set the tray image back to normal. That undoes what flag_unread did. The handler captures the app and a copy of the window handle by value, which probably avoids dangling references. If the main window does not exist at setup time, no handler is attached.

Tests should check the following. Quit calls request_exit(0) and any other item id does nothing. A single click leaves the window alone and a double-click shows and focuses it. A close request is always prevented: it hides the window when the tray is shown and iconifies it when the tray is not. Gaining focus puts the normal image back after an unread flag.